The viewer test suite has a context-menu test that locks the first four items of the right-click menu to an exact sequence: zoom in, zoom out, fit to window, then 1:1 scale. That ordering is no longer something we want to guarantee here. The test should be retired so the menu layout can evolve without this file failing over item order.

Today FitToWindowComesBefore1To1Scale opens a layer file in a CFrameViewer and sends WM_CONTEXTMENU to the CViewRect. The Responder dismisses the popup, and the test checks that exactly one menu was asked for. It then compares the first four item ids with ID_VIEWER_ZOOM_IN_NOW, ID_VIEWER_ZOOM_OUT_NOW, ID_VIEWER_FIT_CONTEXT and ID_VIEWER_SCALE_1_1, in that order. So it pins both which commands lead the menu and their relative positions. Any reordering of those four, or dropping or renaming the fit entry, breaks it even if the zoom behaviour itself is fine. The related work elsewhere probably changes or takes over that menu contract, so this assertion either conflicts with it or duplicates coverage that lives somewhere else. I still need to confirm which of the two it is.

I could loosen the test, say by asserting only that fit precedes 1:1 somewhere in the list. But that still encodes a layout decision this file shouldn't own, so I'd rather delete it outright. The zoom-pane test just above it, which checks that fit and the zoom commands update the shown zoom, stays as it is. It uses the shared helpers (TempDir, MakeLayerFile, OpenViewer, CloseViewer), so removing this test leaves nothing orphaned in the file. I should still check whether Responder's popup-dismiss support or the ID_VIEWER_FIT_CONTEXT id is used by other tests before touching them.